The backup test suite also builds for the web and runs its test programs under node. There is no threading there, so the concurrent-stores backup test cannot work. That test should be marked and skipped on that target, and it should keep running everywhere else.

The test ConcurrentStoresEachKeepTheirOwnBackup starts kThreads threads that each store kEach times into one folder. It does this once with a working hard link and once with link_fault set to EPERM, which forces the exclusive-copy path. Under node the test programs have no threads, so this test cannot do what it is meant to check. Probably the other tests in the suite are single-threaded and are fine there, so excluding the whole file would throw away useful coverage. Only this one test needs to be marked.

I plan to use the helpers from support/not_on_web.h. Wrapping the test name in TAVIO_NOT_ON_WEB probably lets the web build mark it as disabled. A TAVIO_SKIP_ON_WEB call at the top of the body, with the reason "no threads in the test programs under node", probably turns any run that still happens into a skip that states the reason. On native targets both should do nothing, so the test body stays as it is. I still need to check how these macros behave on each target.